Opening a tile database and drawing its tiles should stay cheap whatever the file holds. Today SQLite will build and copy any value a row gives, up to a gigabyte, and a tiles table whose columns are computed from expressions can produce huge values, or run costly expressions on every row read, from a file of a few kilobytes. Such files should be refused when opened. An image larger than any real tile should simply not be drawn.

Right now setDatabase opens the file read-only and checks only that a "tiles" table exists before preparing the image select. Opening reads the zoom of every row. If zoom or image is a generated column, or a hidden column of a virtual table, each read evaluates an expression of the attacker's choosing. Without a length limit SQLite also materialises any value up to its default maximum. I can fix the size problem in one place. I set SQLITE_LIMIT_LENGTH on the connection to a new MAX_VALUE_BYTES, sized to what a tile server reply may hold. A larger value then makes the reading statement fail, and that tile is just not drawn. I apply the limit right after open and before any query, so the zoom scan is covered too.

Computed columns need a structural check, so I add hasStoredColumnsOnly. It steps through PRAGMA table_xinfo(tiles) and rejects the table if any row's hidden field, column 6, is nonzero. If that column cannot be read I default it to 1, so an unreadable row counts as hidden. A prepare failure or a step that ends in an error also rejects. I considered checking only the image and zoom columns, but refusing any non-stored column is simpler and covers x, y and s as well. The header comment has to say that such tables fail. Tests should pin three things: an image of exactly MAX_VALUE_BYTES still draws, one byte more does not, and tables with a computed image or a computed zoom fail to open and leave the renderer unchanged.